The golden tests pin every per-point case, but nothing pins what the annual rating produces for the start-up case over the shipped Chicago weather year. A change to the year's arithmetic could move the annual totals without any test noticing. The whole annual result should be pinned as a reviewed golden file and be refreshable the same way as the others.

The golden suite already compares each case's output against pinned JSON under golden::kDir with compare(), and a KTR_GOLDEN_UPDATE environment variable rewrites the pinned files instead of checking them. The annual path is separate. It reads an EPW file and rates the year, and the only thing driving it over the shipped weather is probably the benchmark. So the annual totals have no regression guard. I want a test that runs the real command line through ktr::runKtrCalc, with the shipped catalog, the Chicago TMY3 file and the annual JSON option writing to standard output. That covers argument handling, weather parsing and serialization together, not just calling the rate function directly.

The test asserts a zero status and shows stderr if it fails. It then parses the output as ordered_json so key order stays meaningful, and compares it against annual/default-year.json. Under KTR_GOLDEN_UPDATE it writes the file with one-space indentation and a trailing newline, matching the other goldens. If the file is missing, the failure message tells the reader to run make golden. The "annual" subdirectory probably needs to be created the first time the goldens are generated.